When an opened archive record fails the recording check, the archive browser writes only the reason the record is not a pulse recording. It should instead look like the recording check's own rejection screen, with that screen's advice and the reason written above it. That way both places read the same to the user.

Right now showOpenedRecord sets the status memo to the red error text. It then sets the trace canvas font size to 10, fills the brush with the tree view background, and calls DrawRejectionReason with the text from RejectionReason. The comment claims the advice text stays the recording check's own, but the advice is never drawn on this path. The user sees only the reason, in whatever font colour the canvas already had. The recording check's screen is probably drawn by DrawRejection, so I'll call that on the same canvas, before the reason is drawn. That reuses the recording check's screen rather than copying its advice text here, which would drift apart over time.

I'll stop forcing the font size, since DrawRejection probably sets its own layout. I'll set the font colour to black so the text reads on the background brush. Whether DrawRejectionReason places its text above the advice, and whether it keeps a suitable font size after DrawRejection has run, still needs checking in those functions. A test should open a non-pulse record and check that the canvas shows both the advice and the reason, with the status memo still showing the red error.